The PostgreSQL engine passes statements and string parameters to the server exactly as they arrive. The server accepts only UTF-8, so text holding bytes that are not valid UTF-8 makes a call fail where the same call on SQLite simply matches nothing. Before the text reaches the server, each such byte should become U+FFFD. A lookup with a malformed string should then find no rows, as it does on SQLite, and not raise an error. Valid text must pass through unchanged.

Today ParameterText returns value.AsString() as it is for string parameters. Execute and ExecuteScript pass the raw sql straight to ToPostgresDialect. Nothing checks the encoding, so a stray Latin-1 byte or a cut multi-byte sequence reaches the server as is. I want one helper, AsUtf8, declared next to ToPostgresDialect. I'll apply it to the statement text before dialect conversion and to string parameters.

Validation follows RFC 3629 strictly. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. I narrow the second byte's range for E0 (at least A0, no overlong forms), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing above U+10FFFF). C0, C1 and F5–FF are rejected outright. I also check that the sequence fits before the end of the string. Lead bytes are handled first and length checked before any continuation byte is read, so nothing is read past the end. When a sequence is invalid, only one byte becomes U+FFFD and the scan resumes at the next byte. A truncated sequence therefore gives one replacement for its lead byte, and each following continuation byte gives its own.

Most text is already valid, so a first pass scans and, if it reaches the end, returns a copy of the input unchanged without rebuilding it. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, a lone continuation byte, and a parameter query with a Latin-1 byte that returns no rows instead of an error. The header comments should state the UTF-8-only behaviour.